The WAV writer and the harddisc recording file still carry the `fl_` prefix (`fl_wavwriter`, `fl_hdrec`), like the resampler and mix-file types next to them. These file-handling types should all use the `fi_` prefix so they match their home under `files/`. Callers and tests should refer to `fi_wavwriter` and `fi_hdrec`. Behaviour must stay exactly as it is now.

This is a pure rename. The header declares `fl_wavwriter`, which writes the 44-byte header (or bare samples) and converts rates through a `fl_resampler` held in `rs_`. It also declares `fl_hdrec`, which owns the FILE and a writer `w_` and finishes an open recording in its destructor. The resampler is moving to `fi_resampler` in `files/resample.h`, so the `rs_` member has to follow it or the header stops compiling. The same goes for `fl_mixfile` and `fl_sfsource` in the mix-file header. I'm renaming the structs, their special members, the deleted copy operations and the member types together, so nothing mixes the two prefixes. I'm not adding a compatibility alias. A leftover `fl_` spelling should fail to compile, because a quiet alias would hide places I missed.

Everything else follows the rename: the out-of-line definitions in the implementation file, including the `make_unique` of the resampler and the `fi_hdrec` destructor, and the WavWriter tests that build these types. Any other users of the old names probably need the same edit, so I'll grep the whole tree for the `fl_` prefix. No logic, comment or signature changes. The existing tests (header updated after every buffer, killed writer, short write, streams keeping the planned size) should pass unchanged and pin down that behaviour stays the same. Compiling them with the new names is the real check.